The deletion-reason field on the entry-exclusion screen carries its own length-limiting routine. It duplicates the shared helper that other multi-line fields already use to cap text without splitting a two-code character. It should behave like those fields: cap the reason at TamanhoMotivo, never leave half a character, and keep the cursor at the end after trimming. That way one fix covers every capped field and the screens stay consistent.

Right now TfrmExclusaoLancamento::LimitaMotivo runs on every textChanged of txtDescricao. When the text is longer than TamanhoMotivo it cuts at that position, or one position earlier if the character before the cut is a high surrogate. It removes the rest through a QTextCursor on the document and then moves the visible cursor to the end. The shared LimitaTexto(QPlainTextEdit*, int) already does the same cut, using CortaTexto to work out the length. It does not move the cursor afterwards, and that is the only difference. So the plan is to add campo->moveCursor(QTextCursor::End) to LimitaTexto. Then the exclusion screen can call LimitaTexto(txtDescricao, TamanhoMotivo) in montaTela in place of the aoSinal hookup.

After that I drop LimitaMotivo from both the source and the header. The QTextCursor include can go too, since this file no longer uses it. Other fields that use LimitaTexto will now also put the cursor at the end when they trim. That seems the right behaviour after pasting too much, but it is worth checking those screens. A test should paste text longer than TamanhoMotivo into txtDescricao, including text with a surrogate pair straddling the limit. It should check that the length is at most the limit, that no lone high surrogate is left, and that the cursor sits at the end.